parasort can only fully sort its input with fixed collation. Users need more of the familiar sort features. They want to set collation strength or turn off numeric ordering. They want to sort by a key field with a separator, optionally ignoring leading blanks. They want a reproducible shuffle from a given seed and NUL-terminated records. Most of all they want `--check` / `-c` (and a quiet form). It should only report whether the input is already in order, the way GNU sort reports disorder. This matters for scripts and CI.

Right now sortInput builds the ParagraphCollator from the locale alone. It calls arrangeParagraphs with options that carry only the memory resource, so any collation, key, seed or terminator settings the CLI parses would never reach the engine. The options struct now carries collation, key, randomSeed, terminators and check, so I pass collation into the collator. I gather the memory resource, key, randomSeed and terminators into one ArrangeOptions value that both the check path and the normal path share. That keeps a check judging order exactly as a real sort would.

For checking, I return early, before writeOutput, so nothing is written. I ask firstDisorder for the index of the first out-of-place paragraph. If there is none, the result is exitSuccess. Otherwise it is a new exitDisorder status, which probably still needs defining beside the other exit codes. In diagnose mode I report it GNU-style: "parasort: FILE:N: disorder: PARAGRAPH", with N one-based. The paragraph comes from paragraphsOf using the same terminators, so the index lines up. Standard input shows as "-" rather than a display name. Quiet mode reports nothing. The byte-order mark is stripped first, so it doesn't break the first comparison. Tests should pin down several things. Sorted input exits with success and prints nothing. The first disorder's number and text are exact. Stdin is named "-". Quiet mode is silent. Key and terminator options change what counts as in order.